The play command's --count limit is enforced by the command-line side rather than by playback itself. Because of that, a counted run only ends once the pause before one more line has run out, so with a long delay the command lingers a full extra delay after the last line. Counting also depends on the engine notifying the host about every single line, which costs throughput and cadence. The run should stop right after exactly the requested number of lines. Progress should still show the current line, and the sent and lost totals should be correct. Exit behaviour stays as it is.

Today CCliPlaybackHost carries the --count logic itself. It holds nCount and a back pointer to the COutputPlayback, set through SetPlayback. Every call to CurrentOptions takes the mutex and checks whether m_nLinesSent has reached the count. If it has, it blanks outputInterface to -1, flags m_bCountReached and calls RequestStop. ShowCurrentLine bumps m_nLinesSent for every line and feeds the progress display, and OnLineSent counts undelivered lines. The comment there says the check happens at the start of the line after the last counted one, after its pause is over. So a counted run always waits one extra delay before ending. The scheme also breaks the moment the engine stops reporting each line individually.

The engine is moving toward fewer host calls per line. The host now reports an options change count, so fixed options need not be re-read for each line. It also gives a notice interval that limits how often the current line is reported, and it receives sent and lost totals in batches through OnLinesSent. Counting sent lines from ShowCurrentLine would then undercount. The proper fix is to hand the limit to the engine as part of the run request, set as request.lineLimit = nCount. The engine knows exactly when the Nth line has gone out and can end there without sleeping through another pause. The alternative the current code hints at, keeping the hack but moving the check into OnLinesSent, still needs RequestStop from a callback and still races with the next line's pause. I reject it.

The host therefore becomes much simpler. CurrentOptions returns the stored options unchanged. OptionsChangeCount returns 0 because the command-line options never change during a run. LineNoticeInterval is 50 ms, which is enough for a live terminal line. ShowCurrentLine only records the latest index and percent. OnLinesSent stores the engine's totals and calls m_progress.OnLine with the last recorded index and percent and the line total. The nCount member, the playback pointer, SetPlayback and m_bCountReached all go away, and the call site no longer wires the host to the playback. The interrupt callback still calls RequestStop on the playback, as before.

Some edge cases need care. nCount of 0 meant "no limit" in the old check, so I need to confirm that the engine treats a lineLimit of 0 the same way. Index and percent are written and read under the same mutex, because callbacks may come from the engine's thread. With throttling, the index shown next to a total can trail slightly behind. The engine should still deliver the final line notice and totals at the end, which the comment relies on and which I should check in the engine. The lost count used to ignore lines after the count was reached. Now the engine's own totals define it, so the summary and the exit code for "not one line reached the device" should be checked against the new totals.

Other code has to move with this change. The engine must honour lineLimit and send batched totals. Any other hosts, such as the window's host and the benchmark's quiet host, need the new overrides, and the bench presumably measures cadence under load to show the per-line cost dropped.

A test should pin down several things. --count N delivers exactly N lines to a loopback receiver. With a long delay, the command ends soon after the Nth line instead of one delay later; per-line arrival times from the test server would probably make this checkable. The printed sent and lost totals should match what was delivered, and omitting --count should still play the whole file.